Every board window builds its "GAME OVER" overlay labels and its Games menu with its own copy of nearly the same loop. The copies differ only in captions, positions, widths, colours and which entries are hidden, so fixes have to be made several times. The triangle board should build both from one shared definition and get the same results as today. Its load step should also start the board the way a new circle round starts, not just clear the taken cells, so that no state from the last visit is left behind.

Right now `designStatus` fills a local table of four entries: index, word, left and top. For each one it creates a `gameOverWords` label with `dress`. Indices 2 and above get `colours::darkGrey` and the rest get `colours::systemButtonText`, all on `boardGrey` at size 72. Each label gets Arial, a transparent back, `autoSize`, bounds of 4230 by 1605, and starts hidden. `designMenus` works the same way, looping over a table of index, caption and shown, and routing every item's `onClick` to `chooseGame`. The cube, tesseract and wall boards repeat these loops almost line for line.

I'm moving this board onto the shared `shell` builders the other boards are switching to. For the words, each entry carries index, word, left, top, width and colour. The width is needed because this board uses 4230 where the others use 4500. I'm passing colours per entry instead of working them out from the index. This board is the only one that sets `autoSize`, so I pass a trailing `true` and let the other boards leave it off. I keep the order shadows-then-words, because that order is what puts the words on top. The builder doesn't take a back colour, so I need to confirm it uses the board grey these labels use now. For the menu, shown defaults to true, so only Zendle, Thwonk, the separator at 5 and LineThwonk keep an explicit `false`. The builder gets the `games` parent and the `chooseGame` callback. `gameItems[Ostrel].checked = true` stays after it.

In `onLoad`, `celltaken.fill(0)` only clears the cells. I'll call `startCircleRound()` instead, which probably clears `celltaken` along with the rest of the per-round state. Before relying on it, I need to check that it doesn't touch controls or counters in a way that clashes with the `gameover`, `waitclick` and `roundlogged` resets right after it, or with `clearOstrel()` just before it.

Tests should check that after design, each of the four word labels has the same caption, colour, bounds, font, transparency, autoSize and hidden state as before. Each game item should have the same caption and visibility, and clicking it should still reach `chooseGame` with its index. After `onLoad`, no cell should be marked as taken.